The installer has no way to write a log of what it does, and no way to say that nobody is there to answer its prompts. Deployment scripts need both: a `/log=PATH` switch whose path may contain spaces (in quotes) and keeps its letter case, and an `/n` switch for unattended runs. A log path such as `c:/u/q.txt` must not trigger the uninstall or quiet switches.

Today `ApplySwitches` looks for each switch anywhere in the lowered argument text. A log path therefore leaks into it: `/log=c:/u/q.txt` would set both `UninstallMode` and `QuietMode`. Lowering the whole string first would also destroy the path's case. So I take the log switch out of the raw arguments before anything else reads them. I find `/log=` case-insensitively by searching `AsciiLower(arguments)`, which keeps every offset the same because it only changes letters. I then cut the switch and its path out of the original string and hand the path back. `StartUp` has to call this before lowering and store the result in a new `LogPath` field, and the header needs a declaration. `/n` is simpler: one more `has` check that sets a new `NoInteraction` field, placed before the help check. The header comment listing the switch order gets `/n` too.

The edge cases are quoting and empty values. A path that starts with `"` runs to the next quote, and the erase resumes past that quote, clamped to the string's end. An unclosed quote takes the rest of the text. An unquoted path stops at a blank or a tab, and the surrounding spaces stay. `/log=` followed by a blank gives an empty path. Tests should pin the returned path and the remaining text for each of these cases, the upper-case `/LOG=`, and the `c:/u/q.txt` case leaving uninstall and quiet off.